The online update window is only a shell: it has a start button and a cancel button, and neither does anything. Users cannot update the program from inside it. The window should show four steps, each with its own progress bar. Start should check the network, fetch the published version file, and, when that file names a different version, download the new program next to the running one and hand over so it replaces itself and restarts. Failures, timeouts and "already newest" should be reported clearly. Cancelling or closing the window should stop any request in progress.

Right now the header declares a QDialog with a constructor and two public skin buttons, start and cancel. There is no state, no request object and no handlers. Whatever the opener expects from an update window, this class cannot provide it. So I am really building the window's whole workflow, starting with what the header exposes.

The layout follows from the four steps: four skin labels, four skin gauges and the two buttons, plus a TWebRequest that does the fetching. The hard part is how the request behaves. With WaitThread on, the calls nest. Start's Read runs the version file's completion handler. That handler's Read for the download runs the download's handlers, and those may end the application. Given that, I keep the flow as a small amount of member state rather than a state machine spread across signals. The version request and the download share WebRequest1, and I tell them apart by the requested address: exactly VersionFileUrl() means the version request, anything else is the download. The private handlers (Progress, Done, HTTPError, HostUnreachable, WaitTimeoutExpired) dispatch on that.

I don't want the window reaching into the main window to find its result box or message box. Instead the opener hands both over through setResultBox and setMessageBox. Without them, the window writes no progress and shows messages in a box of its own. This keeps it usable on its own and in tests. For the same reason I make what the update acts on into plain public members: the program path, the pid the swap waits for, the public key updates must be signed with, the pause after storing the version file, and an EndApplication callback. The defaults are the running executable, its pid, the build's key, and "close all windows and quit". Tests can point these at a temp folder and a harmless callback, so a test run never kills itself or overwrites its own binary.

Several edge cases need explicit handling. A request can end with no handler firing, for example when the connection drops or the output file cannot be written. FSettled records whether some handler dealt with the end, and if none did, I report after the Read returns. A version file or download that exceeds its limit becomes a Refusal that gets reported, not a silent stop. That limit is FDownloadLimit for the download. If the version file has no download address, or the swap script cannot be started, the user gets a message worded like the existing ones that points them to the website. Closing with Esc or the window manager goes through reject, which I override so it does Cancel's work and stops the request. The destructor moves out of line, probably because it also needs to stop a running request cleanly.

Outside the header, the implementation needs the deployment URL helper, the version-file parser, the release check and the swap script. The opener also has to call the two setters, and that caller still needs a look.

Tests should pin down several behaviours. The version file lands in the program's folder. A file naming the current version stops after the "newest" message and resets the gauges. A different version downloads beside the program path, starts the swap and calls EndApplication exactly once. An oversized version file or download is refused with the matching message. Cancelling, or closing mid-request, stops the request without reaching the swap. Finally, progress text reaches the result box only when one was supplied.